Every benchmark builds its own scratch folder with a hand-written mkdtemp template, each with its own quirks. Scratch folders should be made one consistent way across all benchmarks, so any fix to how they are created (or tidied after a run) lands everywhere at once.

In this chat benchmark, Bench(mode) fills a writable char array with "/tmp/qoe_chat_bench_XXXXXX" and calls mkdtemp. It then calls chdir into the result and builds datakit symlinks there. About a dozen other benchmarks copy the same pattern with different prefixes. The turns bench also runs snprintf to pick /dev/shm or /var/tmp. Each copy handles the template buffer and its failure checks on its own. Any change to that handling, such as probably removing leftover folders after a run, would need a dozen matching edits.

I plan a shared header, tests/support/bench_folder.h, with qoe_bench::BenchFolder(base, prefix). It returns a std::string that is empty on failure. Call sites then test dir.empty() and pass dir.c_str() to chdir. The prefix keeps its trailing underscore, and the helper adds the random part. I am not giving the chat bench its own small cleanup, because the same gap exists in every copy. In the market bench, the kit check moves out of the combined condition. A test should pin down that the helper returns an existing, empty, unique directory under the given base whose name starts with the prefix, and returns an empty string when the base cannot be written to.